Saving settings misbehaves at the edges. When another copy holds the settings lock, the game freezes for up to ten seconds with no feedback, ignores signals and window closes, and then blames "another copy of the game" whatever the real cause. A lock path that is a link, FIFO or folder can be followed or hang the game. A settings path that links elsewhere can have files outside the game's folder moved aside. A save can write a file too large to read back. Leftovers from a killed save can stall a later copy. Saves should wait responsively, fail with accurate messages and touch only the game's own files.

Right now `SettingsLock::take()` opens the lock file with plain `O_RDWR | O_CREAT` and then spins on a non-blocking `flock`. It calls `usleep(2000)` between tries and gives up once more than 10000 ms have passed. All of that runs on whatever thread saves, which is usually the GUI thread, so the windows stop painting and a SIGTERM or a closed last window goes unnoticed until the wait ends. Once its folder is made, the constructor can only report two faults, chosen from whether `fd_` ended up negative: either the folder is not writable or another copy did not finish. The `open` also follows a symbolic link. If the lock path is a FIFO, it can block, since nothing asks for `O_NONBLOCK`.

I'll make `take` return a `Trouble` value and translate errno into it. `EACCES`, `EPERM` and `EROFS` mean denied. `ELOOP`, `EISDIR` and `ENXIO` mean not a file, which is how `O_NOFOLLOW | O_NONBLOCK` reports a link or a FIFO with no reader. `ENOSPC` and `EDQUOT` mean the disk is full, and anything else falls to a generic fault. After opening, an `fstat` that is not `S_ISREG` is also treated as not a file. The messages will name the lock file: the player sees its bare name, and standard error gets the native path. The busy message will say another program holds the lock, because it may not be a copy of the game at all.

For the wait, I could move the lock to a worker thread. That would let the player click a save button again while the first save is still pending. A small helper is simpler: if an application exists on this thread, each pause runs a nested `QEventLoop` with `ExcludeUserInputEvents`, which a 10 ms single-shot timer leaves with code 1. Any other exit code can only come from `QCoreApplication::exit`, so the wait stops as `Ending`. After 500 ms the helper shows a frameless tooltip label reading "保存中…" over the active modal widget or window. The label is held in a `QPointer` because its parent may be destroyed during the loop. Without an application on this thread, the old 2 ms sleep stays. The limit becomes a `waitMs` parameter that defaults to 10000. With 0 the lock is tried only once, so the comparison becomes `elapsed() >= waitMs`.

`writeFile` currently resolves the path through `writeTarget` before doing anything. If a damaged file then has to be set aside, what moves is probably the link's target, which may sit outside the game's folder. I'll refuse a link that names something other than a regular file, with its own fault. I'll use `writeTarget` only while the file was read as a whole. When falling back to the pending values alone, I'll write at `path_` itself, so the link is what goes aside. `stage` will also fail with `kTooLarge` once the renamed file exceeds `MaxFileSize`, because the next start would refuse to read it. That fault triggers the same fallback as `kIncomplete`. `filePath` needs a `cleanPath`: without HOME the base starts with "//", and the path shown to the player should be the one actually used.

The leftover sweep after taking the lock matches only names ending exactly in "new" and "check". A save killed inside `QSettings` also leaves that library's own lock and temporary files next to those names. A later copy that happens to get the same process number would then wait on a lock file that nothing holds any more. Widening the patterns to "new*" and "check*" clears those too. I'll also add a read helper that reads only regular files up to `MaxFileSize`, because the high-score recovery files need the same guard.

Tests should pin down several things. A stale ".<pid>-1.new.lock" must not delay a save by seconds. The lock wait must end promptly on a signal or when the last window closes, and message boxes must still appear. A lock path that is a link, folder or FIFO must give the not-a-file message instead of hanging. A settings link to a folder must make every save fail, and a link to an outside file must never get that file moved. A write that would exceed the size limit must never be left in place.